In the refund window, a user who ticks refunds in the list and then generates receipts should get receipts only for the refunds marked for generation. A refund that is merely ticked must be left out and stay not refunding, not refused or swept into a receipt. A refund whose amount has changed at the marketplace since the window listed it must be refused by name. A new user trying the demo should be able to download a finished refund with goods returned, make a receipt of it and audit it, and see the pieces come back into the return storage. The tests should cover all of this.

The refund tests build the call the refund window makes with `generateCall`. It lists refunds through Refund.Search and takes the receipt shape from Refund.SearchRefunding. Then, for each id, it marks the row and builds detail lines, merging per buyer and shop account when `merge` is set. It only ever edits the rows being generated. The real window also carries the selection column `ischeck`, so a ticked row arrives at `updateRefunding` as an update too. The server loop reads every update in the marks and checks that its `dbstatus` is REFUNDINGED. A row that was only ticked does not meet that condition, so the window's own state probably breaks generation.

On the server I will skip an update whose changed fields do not include `dbstatus`, because the list changed only its selection there. I prefer this over filtering on `ischeck` itself. The rule "not part of the generation unless its dbstatus changed" holds whatever other columns the list later starts to edit. Once selection-only rows are dropped, the marks can come out empty. That case gets its own refusal, "没有选择需要生成退款单的退款", so it does not fall through to the later detail checks.

In the test, `generateCall` gains a `ticked` list, defaulting to empty. Those rows are located, `ischeck` is set to "True", and they are posted before the generated ids are edited. If a ticked id is not in the listing, the helper returns an empty call, the same way it already handles a missing id. In the receipt test, the accepted generation now ticks the still-running refund. I will assert that the three ids still come back and that the running refund's `dbstatus` stays NOT_REFUNDING. That pins down that ticking neither refuses the call nor books the refund.

The same test should also cover staleness. I book a new refund with a fee of 7.00, build the call from the listing, then change `refund_fee` to 6 directly in `kx_refund` and submit. The call must fail with "在网店已有变动" and name the refund. The receipt count must still match afterwards. This needs to run before the accepted generation, so the count check after it covers both refusals. I still need to check that the server compares the listed amount against the books before building the receipt.

For the demo path I add `demoRefundBackInStock`. It downloads, picks the lowest finished refund with goods returned, a product code, and NOT_REFUNDING, and generates a receipt from it. It then audits the receipt and expects the stock for that code to rise by the refund's `num`. This depends on the rest of the work. The simulator should only mark goods returned when a buyer actually sends them back, not for every sent order, so some buyers keep the goods. The demo run has to set the service URL and clear the market item and SKU tables with the rest. Downloads now read a page of rows first and store them in one pass, which should leave each refund bound to its product code.

Edge cases to watch are a ticked id missing from the listing, a call made only of ticked rows, and a demo dataset with no qualifying refund. The last one should fail the `isEmpty` check plainly rather than silently pass.